The designer's Code tab is only a bare plain-text box with no wrapping. It has no syntax highlighting. It ignores the script font chosen in the designer settings. It offers no way to pick the script language or to load and save the script as a file. When a script fails to compile before preview, the user gets a modal error dialog instead of seeing the message in the editor where the error is. Script editing should feel like a real code editor. It should honour the font settings and report compile errors inline, while keeping Save, undo and error navigation working as they do today.

Right now the central area builds a QPlainTextEdit named ScriptEdit with wrapping turned off and puts it in the stacked widget beside the page area. A lambda on its textChanged signal sets FScriptChanged and FModified and calls UpdateControls, unless FFilling is set. ScriptLines, SetScriptLines and ShowScript all work directly on that widget's document. Undo, copy, cut, paste, delete and select-all in the other source files call the widget's own methods whenever FPage is null. ReloadReport and ReloadFromUndo each wrap a setPlainText in FFilling by hand. Only ReloadReport also clears FScriptChanged afterwards.

A plain text edit can't grow into what is wanted: highlighting, a language selector, and file open and save. So I want a proper code tab in its place. It holds a syntax memo and its own controls, and the stack shows that tab instead of a bare editor. The rest of the form should reach the editor through a single Memo() accessor rather than a raw member. That way every call that is now FScriptEdit->something becomes a call on the memo's own API: Undo, CopyToClipboard, CutToClipboard, PasteFromClipboard, SelectAll, and SelText with SetSelText. For delete, I only clear the selection when SelText is non-empty, so pressing delete with nothing selected does not touch the document. Redo in the code tab no longer has a memo call to forward to. Whether the memo can support redo still needs a look.

The textChanged wiring moves out of CreateCentralArea and into the code-tab setup, through a ScriptEdited handler, so the Save-enables-at-once behaviour stays with the editor that produces it. The repeated "set FFilling, set text, clear FFilling" sequence becomes one LoadScript used by both ReloadReport and ReloadFromUndo. The two callers differ today on FScriptChanged, so I have to decide there whether loading from undo should also reset it. Resetting it looks right, because freshly loaded text has no pending edits. ScriptLines, SetScriptLines and ShowScript still have callers: StoreScript uses ScriptLines, and PreviewReport uses ShowScript. So they have to be reimplemented against the memo, probably next to the other code-tab functions, not simply dropped.

ApplySettings now sets the memo font from ScriptFontName and ScriptFontSize and calls UpdateView, so the gutter and layout follow the new metrics. That means the code tab must exist before ApplySettings first runs. I need to check the construction order, because Memo() would otherwise hand back null. ShowTab focuses the memo itself, not the tab container, so typing works at once. On a failed PrepareScript, PreviewReport still moves the cursor to the error position, but it shows ErrorMsg through the memo rather than a dialog, so the user sees the message where the caret lands.

The edge cases are these. An error position that is missing or malformed gives 0 from toInt, and the present ShowScript clamps that to at least the first line and column. The new version must keep that clamp. Loading a report must not mark it modified. The "leave the code tab, record one undo step" logic in ShowTab still depends on FScriptChanged being set by the new edit handler.

Tests should cover these points. First, that ScriptLines returns the stored lines after SetScriptLines. Second, that loading or undo-reloading a report leaves the form unmodified, while a user edit marks it modified. Third, that ApplySettings changes the memo font. Fourth, that a compile error moves the caret to the reported line and column without opening a dialog. Fifth, that delete with an empty selection changes nothing.